The tool view's button faces are filled with a literal grey, and that grey has to match the colour the hover button treats as transparent. Other screens also repeat literal cream backgrounds. Each shared colour should be defined once, so that the button corners stay transparent if the key ever changes.

Right now `buttonFace` fills the pixmap with QColor(192, 192, 192) before painting the badge and caption. That only works because the hover button masks out exactly that colour, and the shared colour header already defines `kTransparentKey` with the same value. The two are tied together only by the numbers happening to match. If someone edits the key, these faces would suddenly show grey corners. So I want the fill to use `qf::SelfPaint::kTransparentKey` directly, plus a short comment saying why the colour matters.

I'll include "framework/SelfPaint.h" in this file. The rendered output stays the same because the values are identical. The same cleanup applies to the cream 255,251,240 background in the chooser dialog and the batch page, so I'm adding a page-background constant to the header and using it in both places. Other literal uses of these colours probably still need a look. A test could render a face and check that its corner pixels equal `kTransparentKey`.